The rest test only counts a body as settled once its position has barely changed over a long history window, even when the physics engine has already put that body to sleep. Settled scenes therefore wait out the full window, and the search spends simulated updates that could go to more replays. Sleeping bodies should count as at rest immediately. Bodies that never sleep but have stopped moving should still be caught.

Today a body is at rest only if its centre lies within REST_DRIFT of where it was REST_SPAN and REST_SPAN / 2 updates ago, and its speed is below REST_SPEED. That means every body needs at least REST_SPAN updates of stillness before it can count. The existing comment rules out the engine's sleep state on the grounds that resting bodies jitter and rarely fall asleep. At the game's scale, though, a lone crate does sleep within seconds. So I want to make sleep a sufficient condition, with the drift test as the alternative, rather than replace one with the other. Sleep alone misses too many cases: a crate that stopped slightly tilted can rock on its corners indefinitely, a ball keeps rolling on a level floor, and in a stack a sleeping crate gets woken by the one beneath it. The drift test stays for those.

I need to find the sleep query on Body2D and OR it into the rest predicate. I also need to rewrite both comments: the one that dismisses sleep, and the REST_SPEED note, which should now describe a rocking crate staying under 5 rather than jitter under gravity. The window constants stay as they are. Tests should check three things. A sleeping body counts as at rest before REST_SPAN updates have passed. An awake, rocking body still counts through the drift path. A body just hit by a blast does not count, which probably holds because the impulse wakes it, but I should verify that.